When a monster's record can't be fully read from the ROM file, the editor still shows the values, with zeros standing in for the bytes that weren't read. Save then writes those zeros back over the real data. Instead, the user should be told the read failed. Save should refuse to write that record until it has been read again successfully.

Today LoadMStats reads the record through the ROM image and fills the boxes. Bytes it fails to read come back as zeros with no trace. SaveCMD_Click then gathers the box texts and writes them as if they were the file's. The ROM image now keeps the first read failure and hands it over through takeReadFailure(). So I take it once the record's reads are done, before setFieldText on the attack box. That box's rules may show a message, and the failure has to be captured before then. I store it in m_loadFailure so it reflects the shown record's last load. Each load calls take and resets it, so selecting another monster and coming back clears it.

I report the failure at the end of the load. In Save, I check m_loadFailure right after the index check. If it failed, I stop the status timer, clear the info line, report again, and return before building entries. Both messages share one unreadConsequence text naming the monster and how to re-read it. This mirrors what the character editor does. A test should make a read fail, then check that Save writes nothing and the message appears. It should also check that after reselecting with a good read, Save works again.